The severities in the --json line disagree with what kelvora actually counts. The "findings" and "furtherFindings" entries carry the finding's own raw severity, but --fail-on and the standard-error lines use the severity that the finding policy assigns. A finding the policy ignores, or one it raises or lowers, therefore looks different in the JSON. The JSON severity should be the policy's verdict, or null when the policy ignores the finding. Separately, a contrast that names a predictor no SDM has produces a usage error that never reaches the JSON line. It should appear there, with null when there is none.

At present furtherMembers takes only the StudyDiagnosis. Each further finding's "severity" is built from furtherSeverityName(finding.severity), which is the diagnosis' own grade. The run findings in writeLine use severityName(finding.severity) in the same way. The FindingRecord is what applies the policy, and it is what --fail-on and the stderr lines read. So the cause is that the JSON reads the wrong source. I could recompute the policy inside the writers, but that would duplicate the record's logic and could drift from it. Instead I pass the record in and ask it for the severity at each finding's index. The record is made from the same diagnosis in the same order, so index i lines up. The answer is an optional: a present value gives recordSeverityName, and an empty one writes null. Because the loop needs that index, the range-for becomes an indexed loop. Run findings lose their raw severity this way, and that raw severity still says whether the run stopped. I keep it as a separate "endsRun" boolean.

The contrast usage error is a single string or null, not an array. The current ArrayMember only knows a name and a forEachElement callback, and writeLine always wraps that callback's output in brackets. I widen it to LineMember, which also carries a plain Json value. writeLine prints that value directly whenever no callback is set. That keeps one list of trailing members rather than a special case for each scalar. contrastErrorMember returns null when the study is null or contrastUsageError is empty, and otherwise the latin1 string. The other members only change type.

The record must now outlive the further members, like the diagnosis, and the header comments should say so. Every caller of furtherMembers and writeOutcomeLine has to pass the record. A test should cover several things. A policy that ignores a further finding writes null. A policy that changes a severity shows in both arrays. "endsRun" is true only for error findings. "contrastError" holds the sentence when it applies, and is null otherwise or when the study is null. The array members still serialise as before.